When a file sits in a folder so deep that only one character is left for the temporary name, saving it can pick a temporary name equal to the target's own name, ignoring case. A file named "f" is one such case. Saving must always work there, leaving exactly one file holding the new content.

CreateTemporaryBeside builds a name beside the target by writing a candidate from NextCandidate into the room left after the folder. It then tries CreateFileW with CREATE_NEW, for up to kNameAttempts tries. When room is one character, the candidate is a single hex digit, so there are sixteen possibilities. Names compare without case, so for a target like "f" one of those is the target itself. CREATE_NEW then fails against the existing file, or worse, if the target is missing, the "temporary" file is the target and the later replace step works on one file as two. Each candidate that fails burns an attempt and may leave hr set to ERROR_FILE_EXISTS.

I skip any candidate that equals the target's name under an ordinal comparison that ignores case, using CompareStringOrdinal with TRUE. Matching the file system's case rules this way is better than comparing exactly, and it costs only that one candidate. It can still use up an attempt, which should be fine given the other fifteen digits. The test uses a 257-character folder and a file named "f". It saves 100 times, checking the content with its BOM and that the folder holds exactly one file each time.